The bone-weighing result has two gaps. When the mansion saying is the program's own writing, only a tooltip says so, and a screenshot or a print loses that. The birth line also never says when the birth fell in a leap month. The sheet should say both things on its face, so that a copy of it misleads nobody.

At present WeighBones sets descriptionIsOurs and, when it is true, fills descriptionTooltip from kOwnMansionSayingTip. Nothing visible on the sheet carries that note. The birth line is built with Format from date.lunarYear, month0, the lunar day and the hour item. month0 is the month the weight uses, which treats a leap month as the month it repeats, so a birth in 閏 7 reads exactly like one in 7. I keep month0 for the weight. For the line, I prefix "閏 " when date.lunarMonth is negative and add a %s slot to the format string. That prints "閏 7 月" in the same spaced style that the seasonal-days text uses.

For the ownership note I add an ownWritingLine string to the record, set from a shorter kOwnMansionSayingLine inside the same branch as the tooltip. It stays empty when the text comes from the almanac. The yearly-notes sheet gets the same kind of line. The comment on birthLine in the header still shows the old format and should be updated. Whatever view shows this record probably needs to place the new line, and that still needs a look. Tests should check that a leap-month birth prints 閏 and a normal birth does not. They should also check that the line is present exactly when the saying is ours.